There is no way to back up the ledger from the command line today: `--backup FILE` is rejected as an unknown option. Operators want `--backup FILE` to copy the SQLite ledger that pb.ini names into a new file and then exit, even while the program is open. It should report where the copy went, and it must refuse to overwrite an existing file. That way a routine or scripted backup never silently replaces an earlier one. Errors should match `--init-db`: a missing FILE or a missing pb.ini is a usage failure.

Today the command table only knows `--help`, `--version` and `--init-db`. The CommandLine test therefore treats `--backup x` like any bogus option. It ends with status 2, and stderr mentions `--init-db`, probably because the usage text lists the known options. Each command in the table is a `QCommandLineOption` paired with a handler that writes to stdout and stderr text streams and returns an exit status. Adding a backup command in that same shape is the natural fit. I will give the option a FILE value and have the handler delegate to a `runBackup(file, out, err)` routine. This keeps it out of the GUI path, as `--init-db` is. The copy itself should probably share machinery with the new pre-initialisation backup, so a ledger that is open elsewhere is copied consistently rather than by a plain file copy.

The statuses need care because the table test pins them. `--backup` with no value is a parser error: status 2, and the message should name `--backup`. With a value but no pb.ini in the working directory, it should fail as itself, like `--init-db`, with status 2 and stderr naming pb.ini. A target that already exists is a different kind of failure: the command was valid but refused. It gets status 1 and a message containing 已经存在. A relative FILE is resolved against the working directory. The path printed on success should be that resolved path, so the caller can find the copy.

In the test table, I replace the old `--backup x` row with the missing-value case and add the no-pb.ini case. The new test writes a pb.ini naming `ledger.db` with dbms=SQLite and runs `--init-db` so a real ledger exists. It then runs `--backup copy.db` and checks for status 0, stdout containing the full path, and a non-empty copy.db. A second run with the same name must end with status 1 and the 已经存在 message. I need `QFileInfo` for the size check.

Alongside this, the initialisation backup hook gains a note argument so the success message can say where the automatic copy went. The existing DataInit tests' lambdas have to follow that signature.